In View > "Compare With...", cancelling the file picker still closes the comparison window that is already open, so the user loses it for nothing. An open comparison should stay put unless the user actually picks a new report to compare with.

Today `compareWith` calls `create(Window::Compare)`, which closes any open comparison first and only then runs the factory. The factory calls `NewComparison`, and that is where the file picker appears. If the user cancels, `NewComparison` returns null, but the old window is already gone. The cause is that picking happens after the old window has been closed. I'll split picking out into its own function and call it at the top of `compareWith`, returning early on nullopt. `NewComparison` then takes the chosen path. The factories are plain no-argument `std::function`s shared with the other windows, so I won't change the `Factory` signature. Instead I'll keep the picked path in a new `std::string m_comparedReport` member, which the Compare factory reads. That means this header needs `<string>`.

In `create` I'll also reset `open` to null after closing it. Otherwise a failed factory could leave the slot still pointing at the closed dialog. One edge case remains: a picked report that cannot be read still closes the old comparison. The header comment should say "once a report is picked" to match that. Tests should pin down three things. Cancelling leaves the existing comparison open. Picking a report replaces it. The new window compares against the path that was picked.